Putting a new file into an OS-9 disk image reads the parent directory twice: once to check for an existing file of that name, and again to find where the new entry goes. On large directories this doubles the work. One pass over the directory should be enough.

Today `_os9_put_file` calls `dir_scan` to look for an entry with the target name, skipping empty slots. When nothing matches, `add_entry` runs its own `dir_scan` from offset 0 to find the first slot whose name starts with 0. If that scan hits `E_EOF`, the slot is the end of the directory. The first scan already passes over every empty slot, so it can record the first one as it goes. When it runs to `E_EOF` without finding a hole, the position it reports is the end of the directory. I will give `add_entry` an optional `slot` parameter defaulting to -1, which keeps the scan for other callers, and pass the recorded slot from `_os9_put_file`.

One edge case is a scan that stops early on a name match. `free_slot` may then still be -1, but that path replaces the old entry and never calls `add_entry` with it. The header comment must describe the new parameter. Tests should show three things: a new file fills the first hole when the directory has holes, it goes at the end when there are none, and replacing an existing file behaves as before. Separately, `release_fd` stops calling `bitmap_sync` on every release. The cleared bits then reach the disk with the directory's next write-back, at the latest when it closes. Whether every release path really ends in such a write-back still needs a look.